Several test fixtures each set up their own event log capture. Each one opens a temp file, installs an EventLog in the module state, uninstalls it, closes the file and reads it back by hand. This duplicated boilerplate is easy to get wrong. Tests should get log capture from one shared helper that cleans up after itself.

Right now the Editor fixture's SetUp opens a file with std::tmpfile and wraps it in a std::unique_ptr<EventLog>. It then points AfxGetModuleState().log at that log. TearDown clears the pointer and calls fclose. Log() rewinds the file and freads it in 4096-byte chunks. The Framework fixture repeats the same pattern with a 65536-byte buffer. The ordering is fragile: the module state must stop pointing at the log before the file goes away. If a fixture forgets a step, later tests see a dangling log.

I'll add a RAII helper, test::CapturedLog, to the shared test utilities. Its constructor installs the log and its destructor resets the module state's log to nullptr. Its state sits behind a pimpl, so the header doesn't pull in event_log.h or module_state.h. Text() reads the file back using the existing Slurp helper.

Each fixture then only holds the member, and Log() forwards to Text(). The copy operations are deleted so that no second uninstall can happen. The current Log() assertions in both fixtures should keep passing unchanged.